A statement that rewrites a value, such as a compound assignment or an append, needs to know more about the expression it reads than the expression record holds today. It should know what the first operand names, the first operator, where the second operand starts, and whether the last operand is a plain string. Without these, such statements cannot be recognised and emitted correctly.

Today the expression record keeps only a summary of the top level: the target it names (`named`), the loosest binary operator outside parentheses (`loosest`), and how many such operators there are (`operators`). That is enough to decide about parenthesisation. A statement that rewrites a value, something like "x = x + …" becoming an append or compound form, needs more. It has to know whether the first operand is exactly the variable being assigned, with no prefix and not an array, container or property, so that its name alone stands for it. It needs the first operator as spelled in the source, and the offset where the second operand's text begins so that the remainder can be sliced out. It also needs to know whether the last operand is a lone string literal or string constant, kept as its quoted source text.

I would record these facts while the expression is parsed and store them as plain fields beside the existing ones, rather than re-scanning the text later. Re-scanning would have to repeat the parser's handling of parentheses and precedence. The defaults are null, 0 and empty, so expressions that never set the fields still mean "not applicable". The parser and the rewriting statement code still need a look, since they must fill and read the fields. Tests should pin down several cases: a prefixed first operand leaves `first_named` null, the offset lands exactly on the second operand, and a parenthesised or prefixed last string leaves `last_literal` empty.